The command-line companion keeps its own copies of logic the window already has: it tracks why a port failed to open, reads the remembered port number from the settings file, and probes every port in the `ports` listing, each time by its own route. These copies can drift from what the window does. For example, `--trace` has no effect on the listing, and the device path and description come from a separate map. The companion should report open failures, the remembered port and the per-port probe exactly as the window's port layer and session do. The listing should give the long "absent" hint once, naming the actual settings file.

Today the companion wraps the Qt serial backend in `OpenWatch`, a pass-through `SerialBackend` whose only job is to remember the `OpenFailure` and detail of the last `open`. A `Link` struct stacks the Qt backend, the watch and the optional trace. `RememberedPort` reads the key "串口" with `ReadKeyValue`, returning 0 when the key is missing or not a number. `Ports` goes further: it builds its own `PortMap` and backend, calls `open` and `close` directly, and fills in `Other` itself when the backend gives no reason. That is three places where the companion decides something the window's port layer and session initialisation already decide.

The port layer is the natural owner of this. It already sits between the session and the backend, and it is what the window uses. I am having `PortLayer` expose `LastOpenFailure` and `LastOpenDetail`, with the None/Other normalisation moved into it. The companion then reads those fields, and `OpenWatch` disappears. `portFailed()` on `Transfer` becomes a check of `layer.LastOpenFailure` against `None`. That only works if the layer resets the field on a successful open. I still need to confirm this in the layer, because `Download` and `TimeSync` use `portFailed()` to tell a closed port apart from a silent controller.

For the remembered port, I call `session.Fun_初始化()` instead of re-reading the key. It is probably the routine that sets `PortNumber` from the settings file, so the companion and the window cannot disagree about parsing or defaults. I need to check that it does not probe ports or touch widgets, since the companion has no port list to fill. `--port` is applied after it and still overrides.

`Ports` now builds a full `Transfer` and probes each number from `kFirstPort` to `kLastPort` through `layer.OpenComByNumber` and `Fun_CloseComHandle`. As a side benefit, `--trace` now covers the probe as well. It closes the handle unconditionally, so I have to check that the layer's close tolerates a failed handle. The device path and description come from the backend, through `backend.devicePath` and `deviceDescription`, rather than from a second `PortMap`. `SerialBackend` has to gain `deviceDescription`, and the trace backend must forward both calls. One visible change is that the star now marks `t.session.PortNumber`, so `--port N` moves it to N instead of the remembered port.

`FailureText` gets shorter. "Absent" becomes a single word per line, and one closing line explains it and names `process.SystemIniPath` instead of a generic "system.ini". Busy and permission-denied keep their advice but drop the detail, because their reason already says enough. `Other` shows the layer's detail as "does not open (…)", since there the detail is the only explanation.

Tests should pin down several things. After a failed open the layer reports the failure kind and detail, and after a later success it reports `None`. An open that fails without a reason is reported as `Other`. The remembered port is read through session initialisation, and `--port` overrides it. `Download` and `TimeSync` return `kExitPortClosed` when the port fails and the no-answer codes otherwise. `FailureText` produces the exact strings for each kind, and the listing ends with the absent hint naming the settings path.